In the ICC profile dialog, long profile titles and descriptions get cut off in the read-only fields, so the end of the name is hidden. The profile entries in the input and monitor menus also give no way to tell which file each one comes from. Long names should show both their start and their end, and each menu entry should show its file path.

At present TICCDialog keeps title1, desc1, title2 and desc2 as read-only QLineEdit fields, which ProfileGroup builds. A QLineEdit scrolls its text and only shows the beginning. With long profile names that are often similar, the differing tail is invisible. I will change these four members to TElidedField, which probably elides in the middle, and update ProfileGroup's out-parameters to match. The setReadOnly calls go away, so I need to confirm that TElidedField is not editable by nature. The forward declaration in the header changes from QLineEdit to TElidedField, and the QLineEdit include leaves the source file. Any other use of these members, such as setText or clear calls, still needs checking against the new type's API.

For the menus, FillCombo adds one action per found profile, showing only its description. I will give each action a tooltip built with DisplayPath(p.path) and turn on setToolTipsVisible for InputMenu and MonitorMenu, because QMenu hides action tooltips by default. The built-in AdobeRGB entries get no tooltip. Tests should check that an elided field still returns the full text and that each found entry's tooltip equals its display path.